Paid keyword sources spend the user's money with no warning. When "Get searches" or a gather run uses a priced preset such as DataForSEO search volume, requests go out at once. Before any paid request is sent, the program should say which paid sources it will ask, how many requests each takes, and roughly what they cost, and it should go on only if the user agrees. Separately, the Sources dialog's test button reports "no answer" when a searches service refuses the login. The service did answer, and the user needs its status and its own explanation.

Today `GetSearches()` with the DataForSEO preset sends its request straight away. The window test ends by checking that `MessagesShown()` is empty, so nothing is asked first. In the Sources dialog test, a 401 from the searches service produces a first line of "Searches: no answer", and the status text turns up somewhere lower in the message. Both are wrong from the user's side. The first lets money go out silently. The second hides the difference between a service that cannot be reached and one that rejected the credentials.

Once paid runs need a yes, every window test that gathers through a priced source must give that answer up front with `MessageBoxSeam::SetNextAnswer(mrYes)`. Otherwise the question probably takes its default answer and the run never starts. This applies to the DataForSEO searches test and to the `Gather()` at the end of the Sources dialog test, where the searches column uses DataForSEO. The price test should pin the exact wording, "This run asks paid sources:\n1 request to DataForSEO search volume, about $0.05\n\nGo on?". Because this test asks once per thousand keywords, the three distinct keywords in one body make a single request, and the question must count requests, not keywords or rows. The final check on messages then becomes "exactly one": the question itself, and no error afterwards. The password check on the status panel's tooltip stays as it is.

The estimate has to follow what will actually be sent. Rows with no keyword, and keywords that merge into one, should not inflate it. The controller tests elsewhere cover the cells that already have a count, the "don't ask again" choice, and the case where a No sends nothing. At window level I only need the question's text and proof that the single request still goes out after a Yes.

For the test button, I'd rather classify a reply that carries an HTTP error status as a refusal than fold it into "no answer". The expected first line becomes "Searches: refused: 401 Unauthorized", and the service's own body text ("You are not authorized.") should appear in the detail. The existing check that "s3cret" appears nowhere in that text stays, because echoing the service's words must not leak the password. Other dialogs and messages that build on the same "no answer" wording probably need a look so they agree.